The prelude header's contract for String output is loose. It says print returns length + 1 when "both writes succeed" but does not say the newline waits on the text. It says nothing about echo, wide-oriented or read-only streams, the stream's error flag, rounding mode in the integer power, or stream buffering. The promises should match what fprintf-based callers expect, so callers and tests can rely on them exactly.

Today the header promises only that print of a String returns length + 1 when both of its writes succeed and -1 when either fails. That leaves open whether the newline is attempted after the text was refused, and what echo of a String returns. It is also silent on a wide-oriented or read-only stream and on a stream whose error flag gets set mid-write without the write call reporting failure. The number forms are described as one "block write", which hints at fwrite-style bypassing and says nothing about buffering. I want the contract to read like fprintf. The newline goes out only after the text is accepted. echo returns the length or -1. A refused stream gets nothing written. A newly set error flag counts as failure. Output follows the stream's unbuffered, line-buffered or fully buffered mode. For the power, the implementation probably has to force round-to-nearest around pow, or a directed mode can make an exact power like 3^2 land just below and truncate.

The header text is only half of this. The String writers and the power function probably need checking, or changing, to honour these words. Tests should cover a few cases. A read-only or wide stream must get zero bytes and -1. A failing stream must not receive the newline. An error flag set during the write must yield -1. A line-buffered stream must show each line at its newline. Exact powers must come out exact under every rounding mode.